Debug-quoted text still shows some code points raw that a reader cannot see, or that merge into the character before them, so two different strings can look the same in a debug dump. The hand-kept list of code points to escape is hard to check and extend. The hex module also quotes single characters with its own, smaller escape rules, so the two outputs can disagree. I want one escape rule for both, covering every code point that would not show or would join its neighbour, and a way to quote with single quotes as well as double.

Today `quote_debug` decodes each UTF-8 sequence and uses `is_printable` to decide between copying the bytes and writing `\u{…}`. That function is a long chain of hand-picked comparisons: C0 and C1 controls, a few spaces and format characters, surrogates, the private use area, noncharacters, and everything from 0xf0000 up. It has no notion of code points that attach to the previous character, so a combining sequence prints as if it were one glyph. Separately, `quote_character` in the hex module rebuilds the whole escape switch with single quotes and a shorter test: below 0x20, 0x7f through 0xa0, or 0xad. Two lists for one question will keep drifting.

Rather than grow the comparison chain, I plan to move the escaped set into its own table of inclusive first/last ranges and have a small `must_escape` look it up. `std::upper_bound` finds the first range starting above c, and only the range before it can contain c. If that first range is the very first entry, nothing matches. This only works if the table is sorted by `first` and its ranges do not overlap, so the table has to be built that way and a test should check it. For the quoting itself I add a quote-mark parameter to `quote_debug`. The chosen mark opens and closes the output, and only that mark gets a backslash: a single quote inside double quotes stays as is, and so does a double quote inside single quotes. The named cases for tab, CR, LF, NUL and backslash do not change, and malformed bytes keep their current path.

With that in place, `quote_character` only needs to encode the byte as one or two UTF-8 bytes and call `quote_debug` with the single mark. It no longer needs its own switch or `<cstdio>`. Other callers of `quote_debug` need a look: either the header gives the mark a double-quote default, or each call site has to pass it.

Tests should cover each range edge in the table (the first and last code point escaped, plus the neighbours on either side shown raw), a code point below the first range, a combining mark after a plain letter, and each quote mark inside text quoted with the other mark and with its own. For hex, they should check that bytes 0x00–0x1f, 0x7f–0xa0 and 0xad still come out escaped, and that the output is exactly what `quote_debug` gives with single quotes.